The device layer's matrix entry points still carry a Direct3D-style prefix (GR_D3D_GetMatrix, GR_D3D_SetMatrix, GR_D3D_SetMatrices, and likewise GR_D3D_ReadBackBuffer), even though the device talks to OpenGL. The names suggest a D3D backend that isn't there, which misleads anyone reading or calling this code. Callers should use core-prefixed names instead: GR_Core_GetMatrix, GR_Core_SetMatrix, GR_Core_SetMatrices and GR_Core_ReadBackBuffer. Behaviour must not change. That covers matrix storage, derived matrices, the serial counter, cull-mode reapplication on projection changes, and read-back row order.

The matrix functions in the device file work correctly and only their names are wrong. GR_D3D_GetMatrix calls EnsureMatrices, rejects a negative kind, a kind at or beyond MATRIX_COUNT, or a null output, and otherwise copies 64 bytes out of s_matrices. GR_D3D_SetMatrix returns early if the device isn't ready, if kind is out of range (it only accepts kinds up to MATRIX_WORLD), or if the input is null, and it ends by incrementing MatrixSerial. GR_D3D_SetMatrices just forwards each non-null argument to the single-matrix setter. Inside this file the setters are called from ClearWithQuad, which sets identity matrices and then restores the saved ones; from SetView2D, which sets view and projection; and from Graphics_InitDevice, which seeds the world matrix with identity.

The problem is the prefix. The device runs on GL, and the tests count glFrontFace, glEnable and glDisable calls. A "D3D" tag on these functions implies a Direct3D path that doesn't exist. The read-back function in the render-target code has the same prefix, so I want to rename it together with the matrix functions and keep the naming consistent.

I considered keeping the old names as thin wrappers or macros for a transition period. I'm not doing that: two names for the same entry point would keep the misleading one alive and invite new callers to use it. A straight rename of the declarations in both headers and of the definitions is cleaner, and the compiler will flag any caller I miss. Other files probably call these functions too, so I need a project-wide search for GR_D3D_ to catch them. That covers the test fixture helpers WindowPixel and SetWindowView, the device tests, and anything else that sets matrices or reads back pixels. GR_Device_Matrices and MatrixSerial keep their names, because they already carry non-D3D naming.

This is a pure rename, so I'll keep every body exactly as it is. The bounds checks stay asymmetric: the getter accepts every kind below MATRIX_COUNT, while the setter stops at MATRIX_WORLD, so derived matrices stay read-only. The s_ready guard stays, the null-argument skipping in SetMatrices stays, and the single increment of MatrixSerial per set stays. ClearWithQuad still has to restore world, view and projection after drawing and before re-requesting the shader, and SetView2D still sets only view and projection.

The existing device tests already pin down the behaviour. I'll switch them to the new names, not rewrite them. They cover the following:
- Only a projection set re-issues cull-mode GL calls, and view and world sets issue none.
- SetMatrices bumps the serial by three and derives world-view and world-view-projection in world-then-view order.
- The quad clear draws its colour and leaves the projection and RS_CullMode unchanged.
- Window read-back returns the top row first.

If all of these pass under the new names with no change to their expectations, that confirms the rename changed nothing else.